The simulated Quarn card has no Modbus side yet. Its object dictionary answers only for the AD clock, the identity data and the PDOs, so tests cannot look at the card's serial-port Modbus master. They cannot reach its rows or the device behind the port, and they cannot drive or check them. The simulated card should expose that Modbus side through its dictionary, the way the real card does, and tests should be able to reach it from the card.

QuarnCard builds its dictionary in BuildDictionary. It registers the AD clock at 0x2120, production date and serial at 0x4000/0x4001, and then the PDO objects from QuarnCardSii's layout. Nothing covers the serial port. I want the Modbus behaviour in its own class, QuarnCardModbus, and not spread across QuarnCard. It registers its own entries (0x2402, 0x2602/0x2603, 0x3000-0x3027) on the dictionary it is given, so QuarnCard only has to construct it after the PDO objects. In the header a forward declaration is enough, along with a std::shared_ptr member and a Modbus() accessor that returns a reference. The .cpp file includes the full header. I use shared_ptr and not unique_ptr because unique_ptr would need the complete type wherever QuarnCard's destructor is instantiated. The Modbus object probably also hands callbacks to the dictionary that need its state to stay alive.

Modbus() dereferences modbus_ without a check. It is only valid after BuildDictionary has run, which I expect the constructor does; that still needs a look. I also have to update the header comment listing the objects. Tests should check three things: that the new indices answer uploads, that out-of-range or wrong-length downloads are refused like the other entries, and that state set through Modbus() shows up through the dictionary.